When the program is killed or the machine stops in the middle of a save, the temporary file next to the saved file stays behind, and nothing ever cleans it up. These leftovers pile up in the program folder and in crops/custom. Because the crop library reads every regular file in its folders, a leftover can show up as a crop. With enough of them, a later save may find no free temporary name at all. Saves should keep working no matter what earlier crashes left, leftovers from cut-short saves should go away, and no leftover should ever be read as data.

Today replaceFile writes the bytes to a temporary file beside the target, syncs it, and renames it over the target. Failures clean up after themselves, but a process that dies mid-save does not. The temporary names are probably target.tmp and then a numbered target.<n>.tmp up to 99, so a finite pile of leftovers can block a save. FileReader::listFiles skips only non-regular entries and ".gitkeep", so any leftover in crops/custom would be parsed as a crop file.

I'll give each save a name of the form target.kvl-XXXXXX.tmp, with six random letters or digits redrawn until one is free. The fixed sequence goes away, and leftovers can no longer block a save. Deleting every *.tmp on sight is too blunt, because another save might be writing one right now. So a save holds a lock on its temporary file until the rename, and cleanup removes only the files nobody holds. isTemporaryOf matches target.tmp, target.<1–99>.tmp and the new kvl- form, so old versions' leftovers get removed too. removeStaleTemporaries applies this to every file in a folder that ends in the given suffix, here ".txt". It skips anything it cannot inspect, and it returns a count. I'll call it in replaceFile before writing, and also in MainWindow::load for the program folder and crops/custom. Separately, isTemporaryName (anything ending in ".tmp") lets listFiles ignore temporary files, including other programs'.

Tests should pin down the exact patterns isTemporaryOf accepts. target.0.tmp, target.100.tmp and a kvl- suffix of the wrong length or with other characters must be rejected. Cleanup must leave held files, non-regular entries and other targets' temporaries alone and report the right count. listFiles must not list a .tmp file.